The late-points graph test, where a plug-in waits on one port, fails on busy or shared machines even when nothing is wrong. It checks wall-clock limits: the window's timer must never go 1000 ms between turns, and each simulated device must finish within the span plus 1500 ms. When the host takes the processor away from the test, those limits break and the test reports a stall or a slow device that the code did not cause. The timing checks should hold only for time the test actually got to run. A run the machine starved should be skipped with an explanation, not failed.

Right now the test records the longest gap between ticks of a 20 ms QTimer using Clock::now() inside a lambda, and compares it with EXPECT_LT(longest, 1000ms). After the devices finish, main.took and second.took are compared with kSpan + 1500ms. All three are plain wall-clock limits. If the machine is loaded and the test process is descheduled, wall time keeps running while neither the window nor the device threads make progress, so a gap or a duration can exceed its limit with no fault in the code. That is the flakiness I want to remove.

Raising the limits would only make it rarer and would weaken the test on quiet machines. Dropping the checks would lose the property the test exists for, that waiting on one port never stalls the window or holds back the other device. So I would rather judge each limit against how much time the test was actually given. The support code, in a new processor_share header, probably provides that: a LongestGap that replaces the hand-rolled last/longest pair and offers Longest() and Judged(1000ms), a ProcessorShare that measures the processor time the process received, and a TimeBounds that collects verdicts through Within(...). A bound broken because the process was starved counts as void, not failed. Within should report the named subject ("the window", "the main port's device", "the second port's device") in its message. Since main.took and second.took are Clock durations, I convert them to milliseconds with a small lambda before passing them in. The longest_gap_ms property still gets recorded from the raw longest gap.

The edge case is a run where some bound turns out void. The remaining correctness checks, on point counts, value order, notices, messages and PollingIndex, are unaffected by timing and should still run. So the skip goes at the very end: if bounds.Void() is true, GTEST_SKIP() with bounds.Text(), so the reason is visible and a starved run doesn't look like a pass.

The helpers themselves are what need pinning down. A gap or duration inside its limit passes. One over its limit while the process had its fair share fails. One over its limit because the process was descheduled is marked void, not failed. Other timing tests in the suite probably have the same weakness and could use these helpers too, which is worth a look.